Several places in the code open a file for reading while refusing anything that is not a regular file, such as a named pipe or a device, because those could block or never end. Each place does this on its own, with slightly different open flags and its own descriptor-closing helper. These copies should become one consistent behaviour so they cannot drift apart.

Today openRegularFile in this file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks with fstat that the result is a regular file, closes it and returns -1 if not, and otherwise calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The text-conversion code has its own openRegular that does nearly the same thing but also passes O_NOCTTY and reports an error string. Since the open-and-refuse logic is moving into platform::posix as a shared openRegularFile that takes an optional error pointer, I can reduce this function to a call to that shared one, keeping the fadvise step here when the descriptor is valid.

I keep the wrapper rather than calling the shared function at every use site, because the sequential-read hint only makes sense for this reader. The empty-path early return stays. One thing changes here: the open now also carries O_NOCTTY, which should not matter for regular files. I need to include platform/Posix.h. A test should check three things: a FIFO at the path returns -1 without hanging, a directory is refused, and a normal file gives a usable descriptor.